The client address reported for incoming HTTP connections should be the plain numeric IP and nothing else. The current lookup can attach an interface scope suffix to IPv6 link-local peers, and it goes through the resolver machinery just to format a number. Anything that logs, compares or filters on the client address needs a stable textual form. IPv4-mapped clients on dual-stack sockets must still appear as their IPv4 address.

Today clientAddress takes the sockaddr from MHD_get_connection_info and calls getnameinfo with NI_NUMERICHOST. It guesses the length from sa_family: sockaddr_in6 for AF_INET6, otherwise sockaddr_in. With a numeric host, getnameinfo can still append a "%scope" suffix for link-local IPv6 peers. It also pulls in the resolver and netdb.h only to print digits. So the same peer can show up in more than one form, which probably breaks comparisons against configured addresses. I want the bare address, so I format it directly with inet_ntop. I branch on AF_INET and AF_INET6 and pass sin_addr or sin6_addr, and I stop guessing the length for other families.

The buffer is INET6_ADDRSTRLEN and starts empty. An unknown family or an inet_ntop failure therefore still gives an empty string, as the old failure path did. inet_ntop prints IPv4-mapped addresses as "::ffff:a.b.c.d", so the existing prefix strip still applies. The includes change to arpa/inet.h and netinet/in.h. Tests should cover IPv4, plain IPv6, IPv4-mapped IPv6, and a link-local IPv6 peer that must come out without any scope suffix.